When a conversion finishes, the closing box only says "Done." plus whatever went wrong, so users can't tell where their MP3s were saved or what they are called. It should say where they went: list the file names when they share one folder, give full paths when they sit beside their workbooks, and just give a count when there are many. Also, while a run is going, adding or dropping workbooks is refused today. New workbooks should be accepted and join the end of the run instead.

Today ShowRunReport passes DoneMessage(report) straight to the dialog, so the closing text is "Done." followed by the failure lists and nothing about successes. I'll declare two free functions in this header so the tests can call them. MadeMp3sText builds the "where they went" text from the made workbooks' mp3Path values. ClosingText puts that text right after the leading "Done." in DoneMessage's output, so the failure lists still follow. The edge cases to pin down: nothing made gives an empty string, so the box keeps its old text. A file in the root folder must read "Saved in /". Mixed folders list full paths under "Saved:". Past the named limit, the text becomes a count, worded for one folder or for "beside their workbooks".

For the list during a run, the header comment now says removing, clearing and reordering still do nothing, but added or dropped workbooks join the run's end. Rather than rebuilding the run's plan, I'll keep a count, m_rowsHandedToRun, of the rows the run already knows of. A private handAddedWorkbooksToRun passes along only the rows past that count. Probably the list's add and drop paths in form1_list.cpp need to call it and stop refusing while busy, and the run side needs a way to take more workbooks. Both still need a look. I'll also note that Delete with nothing selected removes the workbook in focus.

Tests should check ClosingText's exact strings, including the "\r\n" separators. The busy-run test should drop a new workbook plus one already in the list. It should expect the closing box to name A, B, C and D.